The Wayland tests build their compositor tree queries twice: the one reporting each of our views' shell, fullscreen mode, idle inhibition and size, and the one reporting each view's container type both spell out the same long jq selector for "our" windows (app_id or X11 class "tavorensia"). If that selector has to change, both copies must be kept in step. The selector should live in one place, with both helpers keeping the output they give today.

Right now OurViews and OurContainers each call sway.Query("get_tree", …) with the same selector prefix. That prefix picks every object whose app_id or window_properties.class is "tavorensia", and each helper appends its own projection. OurViews prints "shell fullscreen_mode inhibit_idle WxH", and OurContainers prints .type, which is "con" when tiled and "floating_con" when floating. Both fall back to an empty string through value_or(""). The only difference between them is the trailing jq expression. So I'll add a helper, OurViewsQuery, that takes the sway handle and a string of jq fields, joins it onto the shared selector, and returns value_or(""). The two existing helpers then become one-line calls to it.

I'm passing a raw jq fragment instead of something more structured, like a list of field names. The view line needs string interpolation with literal spaces and the "x" between width and height, so a plain fragment keeps that output byte-for-byte the same. I also need to keep the std::string concatenation correct. The prefix literal is joined with `+ fields`, so the left side need not become a std::string. The first operand being a string literal is fine because fields is a std::string. The existing OurViews comment doesn't mention the WxH field, so I'll fix it while I'm here. No test expectation should change, and the tests that already use these helpers are what confirm the queries still produce the same lines.